The quadrature library's tests fork a child process for every run that could stop, and they check exit status and captured standard output. The library is moving to an explicit context, with calls that return whether the run goes on. The tests' shared helper header has to support checking those returned outcomes directly, in-process, with readable failure messages.

Right now the shared test header only holds console text. That is the traceback heading, a traceback_row formatter, and a stop_line constant for the message the library wrote to standard error after stopping, with "program:" as the program name. Tests ran library code through run_in_child and compared exit status and output. Now library calls take a Context and return a Flow, and printed text collects in ctx.printed. So the stop line and the child process have no use in this header. I drop stop_line. Whether anything else still refers to it needs a look.

Tests now have to assert on Flow over and over. A gtest PrintTo in the quadrature namespace makes failures say go_on or stopped instead of raw bytes. For calls that must go on, a GOES_ON macro wraps ASSERT_EQ, so a test ends at the first unexpected stop and does not carry on in a stopped state. Helpers that return values still need EXPECT_EQ, because ASSERT does not work in non-void functions. The header now pulls in gtest and quadrature/context.h.